There is no way to open the update launcher from the main window's button menu. The menu offers only restore and backup. Users should see a localized update entry in that menu, and in the tray menu too, that opens the updater.

Today BuildMenu adds two actions to button_menu_, restore and backup. Their texts are refreshed on aboutToShow. AddMenu puts in a separator when the menu holds exactly two actions, which marks the point before the first submenu. I want a third action whose data is mc::kCommandUpdate and whose text is read from "MENU_UPDATE" on every open, like the other two. When it fires, it should call RunCommand with that command rather than a new dedicated slot, so the update flow goes through the same command path the tray uses. Adding the action means AddMenu's count check has to become three. Otherwise the separator never appears.

On the app side, ProfileManager and UpdateLauncherFlows probably need to become owned pointers attached to the window. The tray then gets an item that forwards kCommandUpdate. In the test, the menu should have three actions after aboutToShow, and the third should have the MENU_UPDATE text and the kCommandUpdate data.